In the tutorial, a quick player can tap ahead while the gardener is still fetching a step's tool, and those taps are kept to be handled later. If the next tap lands in the single frame after the fetch ends, and before the update that hands the kept taps back, it is judged at once, ahead of the earlier taps. It is checked against the wrong target and refused ("Not yet!", or the empty-can warning), and the tap after it is refused too. The tutorial then stalls with holes unsown or seeds unwatered. Taps should always be handled in the order they were made.

Today GateNormalClick keeps a new click behind the queued ones only while the gardener is busy: `!kept && !run.keptClicks.empty() && !gardenstate::IsGardenerIdle()`. That idle exception was added so a kept click whose order never came (refused, or waiting on the step's own order) could not hold up every later click forever. But it also opens a gap. When the fetch finishes, the gardener is idle before the next update has given back any kept click. In that gap the step's next target is the one a kept click is on, so a fresh tap on the target after it gets judged early and refused.

I'll drop the idle condition. A new click is always kept behind existing ones, so clicks are judged in the order they were made. The original deadlock should not return, because once the gardener is idle the kept clicks wait for nothing and TakeKeptClick gives them one by one from the next update on. A new click is therefore delayed only until the kept clicks before it have been given, not forever. An alternative would be to give the kept clicks back at once inside GateNormalClick when the gardener is idle. That would mix answering kept clicks into the click path and change when warnings appear, so queueing is simpler. The header comment for TakeKeptClick has to say that a click made while others are kept is kept behind them, whatever the gardener does.

The existing test AKeptClickNeverDueHoldsUpNoLaterClickAndIsAnswered now expects the well tap to be refused with no warning and queued. After one tick, the old tap's "NoActionYet " warning appears. Then TakeKeptClick yields the well's cell, GateNormalClick accepts it directly, and the queue is empty. A screen-level test should replay quick taps across the fetch boundary for both the SeedFourHoles and RefillWateringCan steps and check that the tutorial reaches the following step with the gardener idle.